Firmware updates over a network link never happen today. The network adaptor's firmware-update entry point does nothing and always reports failure. Network devices should accept firmware over the same link they are controlled through. Plain images and "nfp" packages should both work, because packages announce their parts differently from single images.

Right now `KXNetworkAdaptor::update_firmware_file` marks all of its arguments unused and returns false. Its comment explains why: the block download is meant to drive this transport, but it has not been connected to the network adaptor yet. A user who starts an update on a network device therefore gets an immediate failure and no progress. I want the adaptor to hand the work to the existing `KXBlockDownload` and run it over `this`. It should pass the caller's progress object and use `frameSize()` so blocks fit the link. That is simpler than re-implementing the protocol in the adaptor. Which variant to run depends on the file extension. A case-insensitive "nfp" suffix after the last dot selects the package variant. A name with no dot, or any other suffix, falls back to the plain image variant.

`type` and `error` remain unused. The result comes only from `run()`, so `error` is not filled in, and that probably deserves a later look. The simulator is gaining a boot-loader mode with fault injection, and tests should use it. They should check that an image and an "NFP" package both arrive intact in `--firmware-out`. They should also confirm that each `--boot-fault` case (refuse, erase, ack, slow, silent, drop, escape) makes the call either fail or recover instead of hanging.